The scaling check in HostileSelections.BindingLooksEachNameUpOnce is unreliable. It compares binding times at two sizes only four times apart, against a bound of eight times. On a loaded machine, noise in milliseconds of work can push the ratio past that bound even when binding is linear. The test should still catch quadratic behaviour but stop failing on busy machines.

Right now the test times binding with 6000 IOs and an 8000-term formula, then with 24000 IOs and 32000 terms, and requires the large run to take under 8 times the small one. Linear work predicts about 4, quadratic about 16. The margin over linear is only a factor of two, and the small run is so short that page faults and cache effects on a loaded machine can take most of it. The helper already returns the fastest of several runs, but that does not fully remove the noise.

I could loosen the bound to something near 12, but that would sit too close to the quadratic 16. Widening the spread between the sizes is better. With 2000/2000 against 32000/32000, linear gives 16 and quadratic 256, so a bound of 64 leaves a factor of four over linear for noise and still sits well below quadratic. The warm-up call stays as it is. I'll rewrite the comment to state the new ratios and explain the allowance for a loaded machine.